A few accessor methods still use lowerCamel names (PercentProgress's marks and windows, GrowingSink's decoded, and some ConsoleWindowSystem and terminal getters), while other methods are PascalCase. Rename them to match the project's method naming so the public interface reads consistently.

Today the stream scan asks PercentProgress for its marks and its mark windows through progress->marks() and progress->windows(). When there is no progress, it falls back to a single mark of size_t max and a spare MarkWindow. The only problem is the naming. These getters are lowerCamel, while neighbours like Report, MessageBox and InterruptRequested are PascalCase. I want one convention, not two.

I keep the behaviour exactly as it is and only rename: marks becomes Marks and windows becomes Windows. The null-progress fallback stays as written. Across the project, decoded becomes Decoded and outputLost becomes OutputLost. On ConsoleWindowSystem, terminal becomes Terminal. Naming window's replacement plain Window would clash with the Window type that CreateWindow returns, so it becomes WindowAt, and messageBoxes becomes MessageBoxCount. Every caller and test has to follow, for example the PercentProgress marks test. A full build is the real check that nothing still calls an old name. The existing tests pin down that the behaviour is unchanged.